When a received file cannot be copied into its file-echo area (a full disk, or a directory sitting where the file should go), the TIC is still treated as done. The file is forwarded to the links and announced, a FILES.BBS line is written for a file the area does not hold, and the TIC is deleted, leaving the file orphaned in the inbound. A failed copy should leave the TIC and its file in the inbound with nothing done, so that the next run processes the whole TIC again.

Today `ProcessInboundTic` forwards to links first when the echo has two or more. For a non-passthrough echo it then calls `PlaceFileInArea`, adds the announce record and deletes the TIC. `PlaceFileInArea` makes the directories and copies the file. It appends the FILES.BBS line whether or not the copy worked, and returns only whether the copy worked. That result only decides whether the inbound file is removed. So a failed copy leaves half the work done, and nothing remains that would redo it.

The fix is to move the copy ahead of everything that hands the file on. I split `PlaceFileInArea` in two. `CopyFileIntoArea` makes the directories, copies the file, and on failure logs "Can't copy %s, left in the inbound" and returns false. `ListFileInArea` keeps the FILES.BBS append, along with its fatal exit and `ReportUnwritten` handling. A small `AreaDirectory` helper keeps the path logic in one place. The caller returns before forwarding when the copy fails. After forwarding, it lists the file, announces it and removes both inbound files unconditionally. Checking the copy result after forwarding would still leave the links holding a file this node never placed, so I reject that. Passthrough echoes skip both steps, as before.

One edge case: if forwarding fails after a good copy, the area already holds the file and the next run copies it again. I still need to check that `platform::CopyFile` overwrites an existing target. A test should force the copy to fail and check four things: no forward happens, no FILES.BBS line is written, no announce record is added, and both the TIC and its file stay in the inbound with the error logged. A second test should cover passthrough, which should still be forwarded and removed.